The results viewer always lists records in record-number order, and there is no way to change that. It also has no way to narrow the grid to the records of interest. A user with many samples has to scroll to find one. Clicking a column header should order the grid by that column, and clicking it again should reverse the order. A box in the strip above the grid should show only the records whose ID Text contains the typed text, ignoring letter case. Deleting the last record must still remove the table's true last record, whatever the grid is showing.

Today select() reads the storage keys with a fixed query, SELECT keyText() FROM "SamData" ORDER BY "idxRec#" plus keyExpression(). It then records m_keys.last() as m_lastKey, which the deletion of the last record relies on. Because the grid pages rows in by key, the order and the set of rows are decided entirely by that key query. So sorting and filtering belong there and not in a proxy model over the paged rows. I will override sort() and add a setter for the ID filter. Each of them stores its state and calls select() again.

When a sort column is set, I put its quoted field name first in the ORDER BY, adding DESC for descending order. The table order stays after it as a tiebreak, so equal values keep a stable order. The values sort as they are stored, so texts sort in text order. The filter goes in as a bound parameter in a WHERE LOWER("ID Text") LIKE LOWER(?) clause, with % on both sides. Binding it means quotes typed by the user do no harm, and LOWER on both sides gives case-insensitive matching.

The hard part is m_lastKey. Once the grid is sorted or filtered, m_keys.last() is no longer the table's last record. When the table order is shown unfiltered, I keep using m_keys.last(). Otherwise I run a second query that orders by "idxRec#" DESC and keyExpression() DESC with LIMIT 1. I also finish the forward-only query before starting the second one. The view has to drive this. Header clicks toggle the sort indicator and call sort(), and nothing sorts on open, so the keys are read once. The line edit applies the filter on editingFinished.

A test should cover 12 records. Descending by ID Text should put "sample 9" first. Filtering on "SAMPLE 1" should leave 4 rows. Deleting the last record should then remove "sample 12" and leave 3 rows shown.